Serving a program from a requested block fails for programs written without blanks, as most controls and CAM posts write them: a block like "N500G1X10." is never recognised as block 500. Blocks ending in a bare CR are not told apart either. The program number picks up any "O" block anywhere, such as a sub-program after the main one, instead of only the first block. Every program is also read whole into memory, and the file that is sent can differ from the one that was looked up. Served programs should be found, cut and sent reliably, at any size.

Today FindProgramNumber and ProgramFromBlock both go through Lines, which splits only at '\n', and through AddressNumber at BlockStart. AddressNumber refuses a number that a letter follows. That is right for "O1234" but wrong for block numbers in packed code: in "N500G1X10." the G right after the digits makes BlockNumber return nothing, so the block is never found. FindProgramNumber also walks every line and returns the first "O" number it meets at the start of any line. A program that opens with G-code and later holds a sub-program therefore gets that sub-program's number, when it should get none. A file with CR-only line ends is one long line to both functions.

For the program number I want a small byte scan instead of lines. It passes over what says nothing: control characters and line ends (anything below 0x20, and 0x7f), blanks, "/", "%", and comments up to their ")" or the end of their block. The first real character then decides, through AddressNumber with "Oo:". A letter after an O number still disqualifies it, as before. Only the first block that says anything counts, and the header comment has to say so.

For the block search I want to stop holding the program in memory, since the server may stream large files. FindBlock reads the device from offset 0 in 64 KiB pieces and runs a small state machine per block: start (blanks and "/" allowed), the N, the digits, the rest. CR and LF both end a block, so CR LF just produces an empty block. Digits stop at any non-digit, which fixes the packed case. Leading zeros are dropped and at most MaxProgramDigits+1 digits are kept. "N0500" then equals the wanted "500", "N5000" does not, and an overlong number can never match an eight-digit request. A bare "N0" counts as "0". The first numbered block fixes HeadEnd, the start of its line, so the head keeps the program number, comments and set-up as before. The wanted block's line start becomes From. Checking the match at a non-digit, at a block end and again at end of input covers a number that runs to the end of the file.

The result is a read-only QIODevice over the original program that serves the head bytes and then the bytes from From onward. The underlying device's position is shared, so readData seeks before every piece. It loops across the seam, because a short read there would look like the end. The size is fixed when the device is built, so a file that shrinks meanwhile just ends early, with the error string passed on when the read fails. I open the device Unbuffered to avoid copying into another buffer.

Sending from a path re-opens whatever has that name by then. So Lookup now also returns the canonical target, and OpenRequestedFile opens that target with TextFile::openRegular and links refused. A link or other file swapped in after the lookup gives "NOT A FILE". FindRequestedFile keeps its behaviour, and the callers that read the whole file probably need to move to the opened file and the streamed part.

Tests should pin down: the packed program finding N500, leading zeros matching and N5000 not, CR-only line ends, a comment or "%" before the O number, a program number appearing only after G-code giving nothing, a block beyond the 64 KiB piece boundary, reads that span the head and tail, and a missing block giving a null device.